The recording tests, and the sources and tests around them, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes in some places and one in others. Single-statement loops sometimes share a line with their body. Includes are not in order. I want these files to match the project's formatter style exactly, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

The recording test fixture currently writes its protected section with the specifier at column zero. One loop puts the EXPECT_EQ body on the same line as the for header, though that line stays within the column width the rest of the file respects. Other lines do go past that width: the initializer list of menu action names in CommandsAreSwitchedOffDuringTheRunAndBackOnAfterIt, the Case table in SamplePeriodItemsSetTimerUnitScaleAndMissCount, and the TimeUnit assertion with its streamed item name. None of this is wrong for the compiler, but a formatter run over the file would rewrite all of it. That is the gap: the code and the formatter disagree.

The cause is simply that these files were written or last touched without the formatter being applied, or with different settings. The style these files are being brought to has four features. Access specifiers are indented two spaces inside the class. Trailing comments have exactly one space before the slashes. A short loop body always goes on its own line. Long expressions wrap at the column limit, and a trailing stream insertion continues on an indented line. I'll let the formatter produce the result rather than hand-edit, so the output is exactly what future runs will reproduce. Hand-tuned alignment would just be undone.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The RecordingCommands source needs it: its OnAction call for MenuRecord_SignalClear and the loop in ClearSampleRateChecks are too long, and its periods table is realigned. The start-up test needs it too: its include of the help-context header moves below the app header into sorted order, and its large Expect table, which no longer fits in packed columns, becomes one entry per line. The QtFilter/StrToInt test file gets the same treatment, including its Thrower class specifier and the good-values table.

The one place I want to look carefully is the Case table in the sample-period test. It mirrors, entry for entry, the periods table in SamplePeriodClick, which is indexed by the action's position in kPeriodItems. Reflowing the table into a different number of columns per row must not reorder or drop any entry. The nine cases must keep their item names, miss counts, intervals, units and scales exactly. The same applies to the list of action names checked after each trigger, and to the twelve names checked as re-enabled after a recording. Reflow changes only whitespace and line breaks, but I'll read those tables after formatting to be sure nothing was merged or split.

Comments such as "-1: unchanged" and "nullptr: unchanged" keep their text; only the spacing before them changes. String literals such as the status panel text and the German exception message stay intact; the formatter breaks before them rather than inside them. The include reorder is the only change that is not pure whitespace. It is harmless as long as neither header depends on the other being included first, and that is probably the case, since each header should stand on its own.

No new test is needed because behaviour does not change. The existing tests are the check. The recording run must still rewrite every cell and leave D12..D15 zero, the commands must still toggle off and on around a run, and each sample-period item must still set its timer interval, unit, scale and checked state. All of these should pass exactly as before. What should hold afterwards is that running the formatter over these files yields no further edits.